Starting the panel simulator in tests is clumsier than it should be. Callers have to wrap their options and starting memory in a nested struct, which leads to awkward brace-soup like `{{"--silent"}, std::nullopt}` just to pass one flag. It should be possible to start a simulator by passing only the options, or nothing at all, with the memory staying optional.

Today `PanelSimulator` takes a `Setup` struct holding a vector of extra options and an optional `PanelMemory`. A separate default constructor delegates with an empty `Setup`, and the private `start` also takes the struct. Callers show the cost. The link test builds `PanelSimulator::Setup{std::move(options), std::nullopt}`, and the main program writes `{{"--silent"}, std::nullopt}`. The struct adds nothing, since its two members are independent and the second is almost always empty.

I'll replace the struct with a single explicit constructor taking `const std::vector<std::string>& options = {}` and `const std::optional<PanelMemory>& memory = std::nullopt`. That covers both old constructors, so the delegating default one goes away. `start` gets the same two parameters, and its body only swaps `setup.memory` and `setup.options` for the plain arguments. The argument order stays the same: log, dump, optional `--load`, then the user options. The header comment moves onto the constructor and notes that the frame log and memory dump belong to the harness. I'll update the two callers. With braced init, `PanelSimulator simulator({"--silent"})` should still pick the vector overload. Existing simulator tests cover this, and a check that a default-constructed simulator still starts is worth keeping.